The editor sources have been reorganised into subfolders. Fonts now live under an assets folder, and the control colours are moving into the palette. The look-and-feel test still includes the old fonts header path, so it no longer builds against the new layout. It needs to follow the move so it compiles and keeps checking the rendering.

This test file includes "editor/Fonts.h", but the fonts header now sits at "editor/assets/Fonts.h". The look-and-feel implementation is already switching to that path. It is also dropping its file-local colour constants in favour of palette::controls. Until the test's include is updated, it fails to compile. The Palette.h include stays where it is. The test still reaches colours through the look-and-feel and the palette, so that part probably needs no other change. I should still check whether any test refers to the old anonymous-namespace colours by name.

While I'm in the file, I'll turn the two doc-comment blocks on the helpers blankImage and strongestPixel into plain line comments. They are local test helpers, not documented API. Their behaviour is untouched. The existing text-colour assertions should keep passing unchanged, since rendering did not move, only where the colour values are defined.